In the new working-semantics dialog, pressing Enter on an empty name does not always cancel. When the dialog is not the active window, the shortcuts do not fire, and Enter can also reach the default button, which then shows the "name missing" message against a dialog that has already closed. Enter on an empty name should simply cancel, with no stray message.

Today the dialog relies on QShortcut objects. Escape maps to SetModalResult(mrCancel), and the constructor probably wires the Enter behaviour the same way. Shortcuts only fire when the window is active. When the dialog is not active, Enter goes to Edit2 and then on to the default button, which runs BitBtn1Click. That sees an empty Edit2 and calls ShowMsgDialog about the missing name. If anything has already answered the dialog by then, the message appears for a closed window.

I will connect Edit2's returnPressed so that an empty name cancels, whichever window is active. The catch is that the default button still fires after returnPressed. So BitBtn1Click has to return early when the dialog is no longer visible, because the answer has already been given. Checking isVisible() is simpler than tracking a flag. Making the button non-default is another option, but it would change how Enter behaves for a non-empty name.

A test should press Enter on an empty Edit2 with the dialog inactive. It should expect mrCancel and no message. With a name filled in, Enter should still accept as before.